The spreadsheet test fakes the spreadsheet program itself. It writes a small shell script that keeps a copy of each workbook and logs its arguments, points QUVA_PLANILHA and QUVA_PLANILHA_REGISTRO at it, and then polls the logs. The print-outputs test now needs the same setup to check its export button, and copying all of that is not good. The fake program, the wait for its next start, the copy of the workbook it received, and the call log should be available once among the shared test helpers. Both tests should then use it, with the spreadsheet test behaving as it does now.

Today the spreadsheet test sets everything up in its init slot. It writes programa.sh into the temporary directory; the script copies its last argument there and appends all its arguments to programa.log. It then sets QUVA_PLANILHA to that script plus " --nova" and QUVA_PLANILHA_REGISTRO to chamadas.log. After each export it bumps m_exports and rereads programa.log up to 500 times, sleeping 20 ms, until there are enough lines. It takes the last line's arguments and maps the final one to the copy in the directory. Separately, logLines reads chamadas.log. None of this is specific to that test, and the print-outputs test needs exactly the same thing.

I'll put a small class in the shared test helper namespace. It holds the folder and a count of starts, because each start of the program appends one line to programa.log. The constructor writes the script and sets both environment variables, taking optional extra arguments so the spreadsheet test can keep " --nova". Waiting for the next start bumps the count and polls the same way, 500 tries with 20 ms sleeps. It then returns the line at the expected position rather than the last line, which stays correct if more lines have arrived. If the program never started, it returns an empty list. A second method turns that into the path of the copied workbook. Two more read and delete the call log, so a test that runs several exports can look at one export's calls at a time. The sleep needs QThread in the header.

The constructor does not use QVERIFY, so a script that fails to open just goes unwritten. The failure then shows up as an empty result from the wait, which the tests already treat as failure. Arguments are split on spaces, as they are now, so this assumes the temporary directory path has none. The environment variables are process-wide, so each test process should have only one recorder.

The spreadsheet test drops its script, counter and log reader. It holds the recorder instead, fills m_lastArgs from the wait, and reads the log through it. The print-outputs test holds one too. The existing checks should still pass: the export produces a copy, the arguments carry --nova, and the call log starts with "CreateObject excel.application" and ends with "Release". The print test should pin down that exporting launches the program with the workbook.